While a modal alert is open, the main loop serves only the desktop's control work. Everything else posted to the main queue waits until the alert closes. That includes the notices telling observers another application became active. On a Mac those notices come through the main operation queue and arrive even while an alert is up, so code that reacts to app switches behaves differently here than on a real machine. Work that is marked to run in all modes should run inside a modal loop too, in its posting order, and activation notices should be delivered that way. All other queued work and timers must still wait for the alert.

Today `runModal` checks `done()`, then sleeps on `cv_` when `controls_` is empty, then calls `serveOnce(true, …)`. In modal mode `serveOnce` runs pending control work and returns immediately. Timers and the `queue_` of plain `std::function` blocks are only touched on the non-modal path. Activation code posts each observer's callback with a bare `post`, so an open alert holds those notices back. That is the mismatch with the Mac.

I want a per-block mode tag instead of a second queue. I'll make `queue_` a deque of `Block` records that carry the work and a `Modes` value, and `post` takes an optional mode that defaults to normal. Existing callers then keep their behaviour. A single deque keeps strict FIFO across both kinds outside a modal, and keeps `postedCount_` and `ranCount_` consistent. Inside a modal I'll pick the first all-modes block with `find_if`. Normal blocks stay where they are, and all-modes blocks run in their turn among themselves. I'll pull the run-one-block logic out of `serveOnce` into a helper so both paths share the bookkeeping: `runningBlock_`, unlocking around the call, `++ranCount_`, and notifying `doneCv_`. That way waiters that track drained work still see blocks that run during an alert. The modal pass runs at most one block and then returns, so `done()` is re-checked between blocks. This matters because an all-modes block might itself end the alert.

The wait in `runModal` needs care. If it still sleeps whenever `controls_` is empty, an all-modes block queued before the alert opened would never wake it. The condition must also check whether any all-modes block is queued. That check scans `queue_`, so it runs with the lock held, which it is at that point. `post` already calls `notify_all` on `cv_`, so blocks posted during the alert wake the loop. Timers stay untouched in modal mode.

Beyond this file, the header comments and declarations need updating. The dispatch layer needs a way to post to main in all modes, and the activation path should post its observer notices with the all-modes tag. Tests should cover these cases. An activation observer is called while an alert is open. A normal block posted during the alert runs only after the alert ends, and a due timer likewise stays unfired until then. Several all-modes blocks keep their order. A block that ends the alert stops the modal loop before the next one runs. An all-modes block queued just before `runModal` starts still runs without any control work arriving. Outside a modal, mixed blocks still run strictly in posting order.